When a parallel run is stopped, each worker child gets SIGINT, and we then rely on it to stop and save what it keeps before the kill that follows. A test that handles SIGINT itself, or holds the interpreter's signal wakeup descriptor, can swallow the signal and carry on. That worker never learns it is being stopped, and its saved state is lost. A stop should reach every worker reliably, whatever the test does with the signal.

Today LiveWorkers keeps only a pid per worker, and interrupt_all just sends SIGINT to each listed pid. The only thing a worker can count on is its task pipe: when it reads the end of its input it stops, the way it does at the end of a run. So a stop should also end that input. The pipe's write end, though, belongs to the worker thread's session.stdin (a BufferedWriter), which may still write to it, flush it or close it. Closing it from interrupt_all would race with that owner and could close a number that has already been reused. Instead I swap /dev/null onto the same descriptor with dup3, keeping it close-on-exec as the pipe was. The reader sees end of input, and the number stays valid for its owner. I send the signal first, so that a worker idle between tasks stops as interrupted rather than as if the run ended normally.

To make this work, each listed entry carries the input fd next to the pid, and BufferedWriter exposes fd(). The worker loop lists the fd when it adds the child, and calls forget_input before every reset of stdin: on restart, on graceful close and at the end. That way interrupt_all never touches a descriptor that is already closed. Edge cases are an input of -1 and ending an input twice; exchanging the input to -1 covers the second. A test should check that a worker which ignores SIGINT still sees end of input once the phase is interrupted.